The message box source doesn't match the layout the rest of the project is moving to. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Long assignments break before the equals sign instead of after it. Parameter lists sometimes break right after the opening parenthesis instead of filling the first line. This makes reviews noisy: any touch to these functions brings unrelated whitespace churn. I want the file laid out the same way as the reformatted neighbouring sources, with no change in behaviour.

The message box code compiles and works. Its layout is the problem, and it follows rules different from the ones applied across the other sources.

In the monitor-centering branch, the `SetWindowPos` call with its `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW` flags is split over two lines even though it fits on one. In `MakeMessageBox`, the run of `ScaleToDPI` declarations breaks after `H` when `S` would still fit on the first line. In `ExecuteMessageBox`, the `TMessageBoxParts Parts` initialisation puts the equals sign at the start of the continuation line. `XMessageBox` opens its parameter list and breaks immediately. In `ShowComposedMessage`, the declaration line for `M`, `B`, `H` and `Icon32` runs longer than the limit the other lines respect.

The cause is that this file was laid out under older conventions. The neighbouring sources now follow a consistent set of conventions, and the files changing alongside this one show what they are. Lines pack up to the column limit. A break falls after the `=` of an assignment, not before it. Parameter lists fill the first line before continuing on an indented second line. Constructor initialisers go on their own lines. I'm applying the same rules here so the whole tree reads alike.

I could touch only the overlong `ShowComposedMessage` line, since that is the one real overflow. But that leaves the other mismatches for the next edit to trip over, and partial fixes are what produce churn later. It's better to bring the whole file to the shared layout in one pass that changes no tokens. I'm also not adjusting the rules to fit this file, because the rest of the project has already moved to them.

The signature of `XMessageBox` must match its declaration and the `TXMessageBoxProc` pointer type in the header. Those are being rewrapped too, so the declaration stays visually aligned with the definition, and only whitespace differs anyway. Nothing semantic can shift. No expression, argument order, flag or default changes. The comments in `ExecuteMessageBox` and the `TLifeWatch`/`TFree` cleanup stay where they are. The tests that exercise `ShowComposedMessage` are being rewrapped too, in the same style.

For verification, I don't need any new behavioural test. The existing composed-message tests should pass untouched in meaning: the box fits its content, closing it answers 2, and the gallery screenshots are taken at each DPI. If the project has a format check, running it over this file should report no further changes. That check is what pins the result down, because it keeps the layout from drifting back.